The test helper that gives each test a fresh data module sets up its own program folder by hand. It makes a private temporary home and APPDATA, copies a once-per-run demo database into place, and fills in start options for user "john". Other test suites repeat much the same setup in their own way. The data module is also being renamed, along with its startup call and its disk log. The helper should use the shared per-test program folder and the new data-module interface, so every suite prepares the folder the same way and keeps working after the rename.

Today `test_dbs()` rebuilds a `TestModule` for each new test. That module holds two `QTemporaryDir`s, home and appdata. The function points APPDATA at the appdata folder, creates `dbs/` under home, and copies a template database into it. The template comes from a static `QTemporaryDir`, built once through `create_erp_database`. It then builds `StartOptions` with home, user "john" and the scripted notifier, constructs a `Tdbs` and calls `DataModuleCreate()`. The main window and connector tests now copy their databases from `test::demo_database()`. With the rename of `Tdbs` to `DataModule`, of `DataModuleCreate` to `start`, and of `LogDisk` to `disk_log`, this helper has to be touched anyway.

I'll swap home and appdata for a single shared `ProgramFolder` member. The data module will take its options from `folder.options(notifier)`, so the folder layout, the database copy, the APPDATA setting and the user live in one place. The other suites now copy from `test::demo_database()`, so the file-local template function here can go, and with it the `data/schema.h` include. I should check that the program folder really sets APPDATA and copies the database, so this helper doesn't lose either step. I also need to check that it throws if the copy fails, since the old code threw `runtime_error` in that case. Member order still matters. `display` is declared after `dbs`, so it is destroyed first. The folder is declared before both, so it outlives the module that uses its files.

`log_mark` and `log_lines_since` only need the member rename. A test should check that two tests in a row each get a working, separate database. It should also check that log lines logged after a mark come back through `log_lines_since`.